Tests of the replaced listing's access need to look at the temporary file while the program is still running. Today the test helper that runs huemill starts it and waits for it at once, so a test cannot act mid-run, for example to check who may read the temporary file.

Today `ScratchFolder::huemill` builds the command from the launcher, prefixing any `HUEMILL_TEST_WRAPPER` words, then starts the child. It goes straight to `waitpid` and collects the status and output. Nothing runs between the start and the wait. The access tests want to find the `.huemill-` temporary file in a folder and try reading it as another user while the program is still alive, so the helper needs a hook at exactly that point.

I will add an overload that takes a `std::function<void()>` called `meanwhile`. It runs once the child has started, and waiting begins only after it returns. The existing two-argument form forwards with an empty lambda, so current callers behave as before. The header declares the new overload under `#ifndef _WIN32`, since this path uses `waitpid`, and it includes `<functional>`. If the start fails, we return before `meanwhile` runs, which seems right. Tests should check that the hook runs while the child is alive and that the normal result still comes back.